After a weekend or a long outage, the history list is hard to read. A delivery that fails on every retry adds a new line each time, so one failure can push everything else off the top. Entries from earlier days show only a clock time, so Friday evening's failure looks like it happened today. I want repeats of the same message on the same day to collapse into a single line that shows how many times it came and when it last came, with its first time still visible. Entries from earlier days should show their date.

Right now `addHistory` always builds a fresh row. Column 0 holds `clockText` of the entry's time and column 1 holds the text, with the text as tooltip. The row is inserted just below the pinned warnings, and the list is trimmed to `kShownEntries` rows after the pins. Column 0 has a fixed width of 60. Nothing compares a new entry with the ones already there, and nothing in a row records its date. That is the root of both complaints: an identification that fails through an hour's outage produces a long run of identical lines, and once the day rolls over, nothing tells the older rows apart from today's.

For folding, I'll look only at the first few unpinned rows, `kFoldWithin` = 5, rather than the whole list. A repeat that arrives many lines later is new information in its own place. Folding it into some distant row would hide when it happened. When the text matches and the date matches, I raise a repeat count and show it as "text (N×)". The tooltip changes to the plain text plus "naposledy" and the latest clock time. I return without inserting anything. The folded row keeps its position and its original time, so the start of the outage stays in view.

Matching against `text(1)` would break as soon as the count suffix is appended. So each row carries its bare text, its day as yyyymmdd and its repeat count in separate user roles. Requiring the same day means a Monday failure with the same wording gets its own line instead of being hidden under Friday's.

For dates, each row stores its full time as six ints under `Qt::UserRole`. When a new entry arrives, every unpinned row whose day differs gets its column 0 rewritten as "d.m. hh:mm:ss". Two checks keep this cheap and harmless. A row whose column 0 already contains a '.' has been dated already, and a bare clock time never contains one. A row without the six stored ints is left alone. The newest day's rows keep the short form. Because dated rows are wider, column 0 has to size itself to its contents instead of staying at 60.

The history is not the only place that reads wrong after a weekend. The tray tooltip's "Poslední úspěšné předání" line probably needs the same treatment, giving the date when the delivery fell on an earlier day and an age in hours or days instead of thousands of minutes. That involves the date and age helpers next to `clockText`.

A test should feed a failure at 17:00:05, then four more of the same, then a different message, all on one day. It should then expect two rows, with the failure reading "(5×)" and still showing 17:00:05. The same failure on a later day must become a third row. The new top row should show only its clock time, and the old failure should now read "4.12. 17:00:05".